The settings record and its load/save helpers live under the GUI application's namespace, yet the command-line tool and the tests need them too. Dragging in the GUI layer for that is awkward. The same goes for the password generator and its length limits, which sit with the GUI commands. The file-writing helpers also have names that are easy to confuse: "replace file with", "copy file replacing" and "write file replacing" all do different jobs. Shared code should live in a common layer, and each helper's name should say what it writes. Behaviour must not change.

This file holds the interruption scenarios. Each one has a prepare, set-up, run and check step, and the check reads the file on disk and answers "old", "new" or "bad". The settings scenario calls App::SetConfigDir, App::SaveSettings, App::SettingsPath, App::ComposeSettings, App::DefaultSettings, App::LoadSettings and App::CurrentSettings. The replace, backup, restore and export scenarios call Vault::ReplaceFileWith, Vault::CopyFileReplacing and Vault::WriteFileReplacing. None of this code is wrong. It names things by where they used to live and by names that hide the difference between them.

The settings code and the generator are moving out of App and Commands into a shared Common namespace. VaultFilePath goes there too, while App::VaultFileExists stays where it is. The file helpers get names that say what they do. WriteWholeFile writes arbitrary bytes to a path with a mode. CopyWholeFile copies one file over another. WriteVaultBytes writes vault contents and returns a VaultError, which is compared against Vault::Ok, not a bool. Nearby, SaveOpenVault becomes SaveVaultQuietly. I am doing straight renames with no forwarding aliases left in App or under the old Vault names. Aliases would keep every caller compiling, but they would leave two names for one thing, and the confusion would outlive the change. Since every caller is in this project, I can update them all at once.

The behaviour of every scenario must stay byte for byte the same. The settings check still compares the contents of instellingen.ini against ComposeSettings of the defaults and of NewSettings. SetUpSettings still loads the new record from a throwaway directory and then points the config dir back at gDir, so the only save under test is the one RunSettings makes. The export call still passes mode 0600, a null pointer and Vault::Replacing::Unique. The backup call still passes keepOwner = true. The restore path still reads through ReadRegularFile with kMaxFileSize and Beyond::Refused before writing. None of these arguments change; only the called names do. I'll also re-wrap the continuation line of the export call to line up with the shorter name.

Other places have to follow. The settings unit tests need their using-declarations and calls switched to Common, including IsUsableBrowserPath and the SaveAlwaysOnTop, SaveBrowser and SaveGeneratorChoices setters. The command-line export, merge, check and generate commands need updating: generate uses Common::kMinGeneratedLength, kMaxGeneratedLength and GeneratePassword. The restore-backup code in the GUI needs WriteVaultBytes, CopyWholeFile and Common::VaultFilePath. Anything else that still says App:: for settings, or uses the old Vault names, will fail to compile, so the build itself will find what I miss. The GUI's own settings dialogs probably need a look as well.

One edge case is the unqualified names in the settings tests. They come from using-declarations, so the declarations have to move with the namespace, or those names will fail to resolve. I should also make sure nothing depended on the settings functions being found through App by argument-dependent lookup. That seems unlikely, since the Settings record that ComposeSettings takes moves to Common along with it.

For tests, the interruption scenarios themselves are the proof. Every scenario should reach the same old/new verdicts as before. The settings tests should still see 105 bytes for the defaults, no leftover ".tmp" file, and no folder created when the config dir is gone. I would not add tests for the renames. Once every caller compiles against the new names and the old ones are gone, that is settled.